Keyboard users can't move through the settings window cleanly. Tab should go only from switch to switch and to the menu; the scrolling area that holds them should not be a stop of its own. Every stop should show clearly that it has focus, so nobody loses track of where they are.

The settings window is a scrolling area of rows, each with a switch, plus a menu. As things stand, Tab probably also stops on the scroll area or some other container that draws no focus mark. That empty stop is what I want gone. The fix belongs in the settings widgets: the container should take no Tab focus, or focus should pass through it, so the chain is only the rows' controls. It should not come from reordering focus by hand. I need to check which widget in the rows and the scroll area is the extra stop.

The test opens the window and waits for it to become active. It builds the Tab chain with the shared FocusChain helpers, which the gallery, gallery selection and workspace selection tests also use. It checks that unmarkedStops is empty and prints the offending stops if not. It also pins the chain at exactly 6, so a new or missing stop fails at once. That count has to be updated whenever a setting row is added.